Brace placement and line wrapping are inconsistent across the editor and GUI sources. Functions and classes put their opening brace on its own line, but namespaces, `switch`, `if` and `for` blocks put it at the end of the line. Parameter lists are also wrapped at different widths from file to file. This makes diffs noisy and reviews harder, and it leaves contributors guessing which style to follow. The wanted outcome is one consistent style in every source file, including this text-edit control, with behaviour left exactly as it is.

In this file the anonymous namespace opens with `namespace {`, and the `switch` blocks in `displayText`, `editText` and `valueFromText` keep their brace on the same line. So do `if (box)` in `draw`, the parent-walking `for` and its inner `if` in `takeFocus`, and `if (!box)` in `looseFocus`. Yet `CMyTextEdit::displayText` itself and the `enum FieldTag` put their braces on a line of their own. The constructor's parameter list breaks after `CBitmap* background`, well short of the width other lines already use. `releaseMs` is written as a single line that runs far past any reasonable column limit. The other editor and VSTGUI sources mix styles in the same ways, so this is a project-wide issue rather than a quirk of one file.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The fix I want is a single rule set. Every opening brace goes on its own line, for namespaces and control statements as well as functions and types. Lines are filled up to one fixed width before wrapping. Continuation lines align under the first parameter. I'd rather apply this mechanically with the formatter across the tree than hand-edit this file. Hand edits would drift again, and they would not reach the matching patterns in the text-edit base class, the view container, the rocker switch, the view code and the LCD meter headers. Those files need the same treatment, including collapsing the empty constructor body in the view container's `ContextShift` to `{}`.

I'm deliberately not choosing the opposite convention, with braces at the end of the line everywhere. Functions, classes and enums already use their own line in most places. Moving control statements to match them touches fewer lines, and it agrees with the dominant style.

A few details need care. The compact one-line `case` labels in the `switch` statements, such as the `kOutputTag` line that formats, assigns and returns, should stay on one line. Reflowing them would hurt readability and gain nothing. Short member functions like the destructor that only resets `box` can stay on one line. `releaseMs` has to be broken into a normal function body because it exceeds the width. The `pow` expression inside it must stay character-for-character identical, since `kReleaseExponent` and `kReleaseInverseExponent` drive the release conversion. I also need to check that no reflow splits a string literal or changes a comment. The "Read as atof reads" comment and the `"off"` note should come through untouched.

This must be a whitespace-only change. No identifiers, conditions or values may move. For example, the `parent != pParentFrame` check in `takeFocus` and the clamp ranges in `valueFromText` must read exactly as before. I'll review the result with whitespace differences ignored to confirm nothing but layout changed.

For verification, the project should build cleanly. The displayed, editable and parsed values for output, drive, transient and release should be unchanged. A good guard is to run the formatter a second time and check that it produces no changes. Wiring that check into the build or CI would keep the sources from drifting again.